While a ParkingPause is alive, blocks already waiting in the large-block cache still keep their usual idle time. Blocks of recurring sizes then sit for the longer recurring wait and add to the peak of the very work the pause is meant for. During a pause they should go after the shorter idle time, like any other block.

Today DropIdle picks m_recurringIdle for slots marked recurring and m_idle for the rest, whether or not a pause is live. The pause only stops new frees from parking. Blocks parked before it, such as the frame's recurring-size block, outlive the pause's purpose. The fix I want is in DropIdle itself: read g_parkingPauses once per sweep, and while it is above zero use m_idle for every slot. The alternative of flushing the whole cache when a pause begins would also throw away blocks that may still be taken soon. The counter is defined below the cache class, so it has to move up above the anonymous namespace. The ParkingPause comment in the header should also say that waiting blocks use the shorter idle time.

For the test, I park the frame's block and open a pause. I sleep 120 ms, then make an allocation of another size, which probably runs the idle sweep. CachedBlockBytes should then be zero.